A scheduled task can be silently skipped. If its minute passes entirely while the first timer tick is still busy, for example with a duration test that polls units that never answer, the task never runs afterwards. Around the daylight-saving switches, the minutes reported as missed are also real-time steps rather than clock readings, so they can disagree with what the operator sees. Catch-up should cover minutes passed since the scheduler was started, and every missed minute should be a wall-clock reading, in step with the task locks stored as OLE date values.

Today `MinuteWatch::look` floors the local time to a `QDateTime` minute and compares it with the previous one using `wallClockMinute`, which counts Julian days times 1440. It builds the missed minutes with `m_lastMinute.addSecs(60 * i)`. There are two faults. First, `m_lastMinute` is invalid until the first look, so minutes that elapse during the first tick's work are only recorded, never reported. Second, `addSecs` steps in real time. On the night the clocks go back or forward, that produces readings other than the wall minutes between the two looks.

I want the watch to count only in wall readings. I will base `wallClockMinute` on `oledate::wallSeconds`, which is also what the task lock now uses. I will add an overload that takes the stored double, because `sperreBis` becomes an OLE value. Each missed minute is rebuilt from its minute number with `oledate::fromWallSeconds` and `toDateTime`, not derived from the previous `QDateTime`. Readings before the OLE epoch give negative seconds, so the division has to floor rather than truncate. A `start()` seeds the last minute as the current minute minus one, together with the monotonic time. A look in the same minute then gives a gap of zero, while a later look catches up on the minutes in between. The existing guard that the gap must not exceed the monotonically waited minutes plus one stays as it is.

`m_lastMinute` becomes an optional integer in the header, and the task runner has to call `start()` when it is set up. The auto-test code should probably stop depending on this header, since it counts its countdown on the monotonic clock instead. The tests should pin down three cases: a task whose minute passes inside the first tick's test still runs afterwards; 02:59 runs once on the fall-back night; and on the spring-forward night the skipped 02:00 reading still acts as a lock.